Today, Replace All in the search dialog applies each replacement as its own edit. Edit > Undo Last then takes back only the most recent replacement, not the whole run. One Undo should restore the text as it was before Replace All, so a mistaken bulk replace is easy to reverse.

ReplaceAll loops over Find and setSelText on the active editor, counting matches. Each setSelText is a separate change to the document, so the undo stack records one step per replacement. Undoing "a b a b a" → "c b c b c" then peels off one "c" at a time. Per the header comment, the tag-case routines also get one-undo behaviour, so both features should act as a single edit. I will open a QTextCursor on the editor's document and call beginEditBlock before the first Find, then endEditBlock after the loop, before the message is built. The loop can break early when setSelText fails under resumeNext, and it still reaches endEditBlock, so the block is always closed. A side benefit is that the editor lays out its text once.

I prefer this to collecting matches and rewriting the whole text myself. That would change how Find's options and the selection behave. The test should replace all three "a" with "c", answer the "3 replacements made" message, and check that one mnuEditUndoLast restores the original text.